A new route demo needs the same setup the routing summary demo already does: find the Routing folder inside TSMaps.bundle and make a temporary scratch folder to copy the map version into. Both demos should share that setup instead of each repeating it.

Right now runRoutingSummaryDemo does its own setup. It asks platform::Bundle::main() for MapResources in TSMaps.bundle and checks that a Routing subfolder exists. If not, it prints an error that includes the bundle's resource path. It then builds a "yonderpicks-routing-XXXXXX" template under temp_directory_path and calls mkdtemp, printing an error if that fails. The route demo I'm adding needs exactly the same steps. Copying them would mean two copies of the error text and the mkdtemp handling to keep in sync.

The demo map version file already has copyMapVersion, which both demos call, so I'm putting bundleRoutingFolder and makeScratchFolder there too. makeScratchFolder takes a name prefix so each demo can name its folder. Both helpers return an empty path on failure, after writing the same message to err as before, and callers check empty() and return 1. The summary demo then no longer needs cstdlib or Bundle.h, but it still removes the scratch folder itself. A test should check that the summary demo prints the same messages and gives the same exit status as before.